The editor is getting a zoom, and at 200 % the background picture would be the 694 x 349 image blown up, so the title lettering turns blocky next to controls drawn sharp. We want a second background at twice the size that a 200 % editor shows pixel for pixel. It must be the very same layout: same gradient rows and title words in the same places, only drawn finer. A test should guard that the two pictures keep agreeing.

The background tool paints one RGB image of 694 x 349: a gradient with one colour per row, then the two title words drawn with the embedded typeface. Only that picture is embedded today. The editor is becoming zoomable, with content drawn inside a scaled component, so at 200 % the 1x image would be stretched and the glyph edges would show as doubled pixels. I could paint a separate 2x layout with doubled coordinates. I would rather keep one paint routine and run it a second time through a scale transform of backgroundHiResScale. That way the two pictures cannot drift apart. The 1x picture is still painted with no transform, so its bytes do not change. The second output path is optional, so existing invocations keep working.

The test should pin down exactly that sameness. The 2x image must be exactly twice the size, as backgroundHiResScale times backgroundWidth and backgroundHeight. Outside the title rows, each 1x row should come out as two identical rows in the large image. The gradient fills whole rows, so exact equality is fair there. I sample columns 0, 353 and the last column. Inside the title band, antialiasing differs, so exact checks would be brittle. Instead I average each 2 x 2 block's green channel and compare it with the 1x pixel, over the band widened by two rows on each side. A mean absolute difference under 2.0 levels says the letters sit in the same places.

This also needs the new asset registered in the build. It needs an exposed data pointer and size next to the existing ones, and probably editor code that picks the 2x picture when zoomed. That last part still needs a look.